Recovered files always come out under generated names, even when the medium's directory entries still hold each file's original path. Users want an option to name recovered files by that original path where it is available. The option should default to off, should be settable from the advanced parameters dialog, and should persist between sessions the same way the other recovery settings do.

This settings file defines the recovery globals, such as RecoveryAdvancedMode and RecoveryReassemblyGap. LoadSettings reads each of them from RecoverySubKey with a default. SaveSettings writes them back as a single chain joined by &&. Nothing here yet carries a preference for original names. The run request already gets its options from these globals, and the advanced dialog binds them to controls, so a new option only reaches the engine if it has a global here. I add RecoveryOriginalNames as a bool with a default of false. It loads through ReadBoolSetting with false as the fallback, so a stored settings key that predates the option leaves it off. It saves the same way RecoveryAdvancedMode does, as WriteInteger of 1 or 0, and I append that write to the end of the && chain.

Elsewhere, the header needs an extern with a comment. RequestFromSettings copies the value into request.OriginalNames. The dialog loads it in FormCreate and stores it in ButtonOkClick, and it needs a CheckBoxOriginalNames checkbox with an Alt+N access key. The engine's naming logic still needs a look to confirm it falls back to generated names when no path survives. The tests should check that the dialog shows the stored value, that OK stores the checkbox state, that the access key toggles the checkbox from the first page, and that the option round-trips through the settings snapshot.